Three command files each carry their own private copy of the same small check that reads a boolean flag ("connecting", "connected") from a helper status reply. The copies can drift apart. Collapse them into one shared check next to the other helper-reply utilities, with identical behaviour everywhere.

Today the route-mode command, the country-preference command and the AI-egress command each define an identical `is_true` in an anonymous namespace. It returns true only when the reply is an object, has the key, and the value is the boolean true. Any other value, such as a missing key, a non-boolean, or a non-object reply, counts as false. The logic is right, but it is duplicated, and a fix to one copy would not reach the others. The natural home for it is the helper channel module, which already exposes `request`, `request_reply` and `reply_ok` for working with these same replies.

I'll add `reply_flag` there with the same semantics and declare it in that module's header with a short comment. Then I'll delete the three local copies and call sites will use the shared function. Keeping the exact same checks matters, because a truthy string or number must still not count as connected. A test should cover a non-object reply, a missing key, a non-boolean value, false, and true.